The stall-limit test covers its two cases unevenly. In the slow-but-progressing case only one input file exists. The test never checks that a second file still converts afterwards, and never checks that no ConversionTimeout error is logged. The stuck case checks more. The two fake ffmpeg scripts also differ in what they print, so it is hard to tell what counts as "progress". I want both cases run the same way against the same two inputs and the same checks. That way the test shows that a stalled file is given up while a file that keeps reporting frames is not.

Today `only_a_file_that_stops_progressing_is_given_up` runs two separate blocks. The first builds a `slow` FakeTools whose ffmpeg prints eight `frame=`/`progress=continue` pairs, half a second apart, with a stall limit of 2 seconds. It then checks the exact reply "Successfully converted 1 videos", a final status of "Success" and the output file. Only after that does it write `b.mp4` and run the `stuck` case. That case collects the non-Processing events, checks for the timeout line in the log, and checks that the stuck process was killed. So the passing case checks far less than the failing one. It never shows that a slow file leaves no `.partial` behind or logs no timeout, and it never runs with a second file queued.

I want one table of cases. Each case has a name, a conversion script fragment and the expected list of final statuses. `b.mp4` gets written once, before the loop, so both cases convert `a.mp4` and `b.mp4`. In both scripts only the `*a_60fps*` output misbehaves, and `b` falls through to the common tail that prints `progress=end` and writes the output. The progressing case then expects "a.mp4 Success", "b.mp4 Success". The stuck case expects "a.mp4 Error", "b.mp4 Success". I'll derive a `given_up` flag from the first expected final and make each assertion depend on it. The output file exists exactly when the file was not given up. The ConversionTimeout line appears in the log exactly when it was given up. The `.partial` file must never remain. The pid check on `a_60fps.mp4.partial.pid` only applies when it was given up. `SCOPED_TRACE(c.name)` keeps failures attributable, and `fs::remove_all(out_)` at the end of each iteration resets the output directory for the next case.

The exact reply text can't be shared any more, because one case converts two files and the other one. I'll assert `.ok` on the call and let the per-file finals carry the detail. I considered putting the expected message in the table. But the finals list already pins which files succeeded, and a second copy of that count adds little.

I'm also dropping `progress=continue` from the progressing script, so it only emits `frame=N` lines. The stuck script likewise prints only `frame=1` before sleeping. This makes an advancing frame number the only progress signal. The test then checks that the stall detector treats frame advances as progress, not just any line arriving. I still need to confirm in the engine's progress parsing that this is what it keys on. If it only resets its timer on `progress=continue`, the progressing case would time out and the engine would need a change too.

There are timing edge cases. In the progressing case the frames come every 0.5 seconds for eight iterations, so the gap between reports stays well under the 2-second limit even on a loaded machine. The stuck case uses `exec sleep 600`, so the recorded pid is the sleeping process itself. `kill(pid, 0)` then checks the actual child, not a wrapper shell. `read_text` on the pid file only runs in the given-up branch, because the progressing script never writes it.

What the test should pin down is symmetric behaviour. A file that keeps advancing frames finishes and leaves a real output and no partial. No timeout is logged, and the next file still runs. A file that stops advancing is marked Error and its process is gone. It leaves neither output nor partial, it logs "Conversion made no progress for 2 seconds", and the following file still succeeds.